The row formatter does its own column arithmetic: byte count and address width clamping, the hex start, and the character column. The grid's layout object computes the same things separately. If either copy changes, the formatted text and the painted columns drift apart. The row geometry should be defined in one place.

Today CRowFormatter keeps its own m_nBytesPerRow and m_nAddressDigits. It clamps them in Configure with CRowLayout's limits. RowCells hard-codes 4 * bpr + digits + 3. Format writes exactly two blanks after the address, puts hex at digits + 2 and characters at 3 * bpr + digits + 3. CRowLayout::Recalc holds the same m_nCharColumn formula and clamps the same way. I'll give CRowLayout a SetColumns that does the clamping and the char-column computation, have Recalc call it, and embed a CRowLayout in the formatter using only its column fields. That is better than having the formatter include a few constants, because the formulas themselves are what duplicate.

The default constructor must reproduce 16 bytes and the minimum address digits, where the old default was 11. The gap blanks become HexColumn() - digits instead of a fixed two. Tests should compare RowCells, HexCell and CharCell against Format output across bytes-per-row and address-width extremes, including out-of-range inputs that clamp.